When the database engine refuses a write, for example a trigger raising "quota exceeded", the user only sees the generic "数据库未能写入，记录没有改动。" and has no idea why. The engine's own reason should follow that message. It should be reported once, attached to that one failure, and never carried over into a later failure.

Right now ExamStore::writeFailure() reduces every failure to a WriteError, either ConnectionLost or Failed. The views pass that value to writeErrorMessage, so the engine's explanation shows up only in the stderr log line that logFailure writes. My plan is to have sql remember the last failure's databaseText, falling back to text() and simplified, in a thread-local slot. Each run, exec and Transaction start clears the slot, so a stale reason from an earlier statement can't attach to a new failure. takeLastFailure empties the slot when it reads it. writeFailure then returns a WriteFailure that pairs the error kind with this reason. For a lost connection it drops the reason, because the connection message already says what the user needs. writeFailureMessage adds the reason after kWriteFailed through engineReason, and both ExamFormView::fileExam and RecordsTabView::deleteSelected have to switch over to it.

For the store-level test I'll install a BEFORE INSERT trigger on the tree table that does RAISE(ABORT, 'quota exceeded'). Then archive should fail, and the message should be exactly kWriteFailed followed by "\r\n（数据库：quota exceeded）". After that, takeLastFailure() should come back empty, proving the reason was consumed, and rowCount should still be zero.